The depth-paint dialog tests and the progress-window tests fail whenever harmless internals change. They check things like every private member's starting value, the exact tab order, the progress window's pixel size and the progress bar's limits. The command-handler and Qt-prompt checks also sit in the dialog's UI test even though they are not about the dialog's layout. I want these tests to pin only what users and callers rely on: key defaults, layout limits, view switching, and the show/hide protocol of the progress window. Then a refactor fails a test only when it breaks real behaviour.

Right now the dialog's construction test reads almost every member of the depth-paint dialog right after it is built. It checks `m_nLevel`, `m_nWidth`/`m_nHeight`, `CanvasRect`, `m_bFaint`, `m_bDrawing`, `m_ptLast`, that `m_depthMap` does not exist, that `m_history` is empty, and more. It also walks nine widgets along the focus chain from the menu control and expects the thickness combo at the fifth tab-focus position. The progress-window test asserts a fixed 331 by 69 size, a frameless hint, and a 0 to 8 range on the progress bar found by control name. None of these are promises anyone relies on. They only repeat the current implementation, so renaming a field or nudging a layout breaks the suite without breaking behaviour.

For the dialog, I keep a short set of defaults that matter: the selected tool, `m_nView` at 3, `m_nThickness` at 3, `m_nPenWidth` at 8, and `m_nHistoryPos` at -1. On top of that goes one combined check that nothing is loaded yet: `m_bLoaded` is false, `SourceImage` is null and `PaletteRect` is null. The geometry checks that follow still guard the layout limits. These are that the palette clears the sunken frame and that the redo button stays inside the dialog width. The tab-order walk goes entirely. It depends on how many non-focusable widgets sit between the controls, which is fragile.

I also drop `commandsReachHandlers` and `qtPromptsDelegate` from this file. The first one exercises the generic command plumbing through `OnCommand` and `SetCommandHandler` rather than anything visual. The second one builds a `QtPrompts` around the dialog and probes its fallback answers. That is a separate adapter, not the dialog. Once that test is gone, the `editor/QtPrompts.h` include has no reason to stay, so I remove it too. I still need to check whether the fixture's `undos_` and `redos_` counters are used by any remaining test. If they are not, they become dead state worth removing. I also want to confirm whether the prompt adapter's fallback behaviour is covered somewhere else. Otherwise that coverage is simply lost, and I should decide deliberately whether that is acceptable.

I could have updated the over-specific expectations instead of deleting them. But that keeps the same brittleness and only moves the date of the next false failure. Another option is to keep the tab-order check with a looser comparison. Any such comparison still hard-codes focus-chain details I don't want to promise. Trimming is the simpler honest fix.

For the progress window, I fold `hiddenUntilTheFirstStep` into `protocol`. The merged test starts by asserting the window is hidden. It keeps the one flag check that carries meaning, that the window type masks to `Qt::Tool` so there is no taskbar entry. Then it sends `ProgressCommand(256)` and expects the window to stay hidden, because hiding while hidden should be a no-op. After that it runs the existing protocol steps, where `ProgressCommand(8)` shows the window and `Step()` reports 8. The size, frameless and bar-range assertions go, and with them the `QProgressBar` include.

The edge cases the remaining tests must still pin are these: the initial-state defaults listed above, the palette and redo-button layout limits, view switching, and the progress window staying hidden on a hide command before any step. The signal path of `ShowProgress` on the GUI thread also stays covered. These are the contracts other code depends on, and they should keep failing loudly if broken.